Objects appended from hash data get no z-order of their own. Every caller must renumber the whole document afterwards, or the new objects keep a stale or missing nZIndex. Each object should get its correct position in the z-order as soon as it is added.

Today AddObjectFromData appends the created object to aObjects and leaves nZIndex alone. The header comment says z-order is left to NormalizeZIndex. So Load ends with NormalizeZIndex, and the older-layout loader calls it after its loop. Any other caller that appends objects and forgets that step leaves them unnumbered. AddObjectFromData also calls AsArray on aObjects without checking that it holds an array. I will make the append number the object itself. After appending, it sets nZIndex to objects.Len(), the same 1-based position NormalizeZIndex assigns. When aObjects is not an array, it starts a fresh one.

With that, the trailing NormalizeZIndex in Load and in LoadOlderLayout is redundant, so I drop both and update the header comment. I still need to confirm that LoadObjects goes through AddObjectFromData and starts from an empty aObjects. Otherwise the numbering from Load would not be contiguous. An unknown type returns false before anything is appended, so it leaves no gap. Tests should load a document with several objects, including an unknown type, and expect nZIndex 1..n in order. They should do the same for the older layout, and check that a later add gets the next index.